The test that compares our local file dates with the C library's only samples a moment every 53 minutes. That reaches every hour of the day and both sides of each daylight-saving change, but it never looks at the seconds right around a change. If the date code places a change even slightly off, the test still passes. None of the zones tried changes its clocks at local midnight, which is where the exact second of the change decides the date. The test should check the seconds at each change and include such a zone.

Today, LocalDatesAgreeWithTheCLibrary loops over a set of TZ strings and calls tzset for each. It then steps from 1577836800 across three years in 53-minute steps. At each step it stamps the scratch file with utimensat, calls ForgetDirectoryCache and counts mismatches against the C library. The date code now keeps the offset per block of days and records the moments the offset changes inside a block. Those moments are found by probing, so their accuracy to the second matters. A 53-minute grid lands on a change point only by chance, so an off-by-a-second or off-by-a-minute placement would go unnoticed.

I keep the grid and also collect a list of extra moments. While stepping, I call localtime_r and compare tm_gmtoff with the previous sample, skipping the very first one. When the offset differs, I walk forward second by second from the previous sample until I find the first second that has the new offset. I then add the two seconds before it, that second, and the one after. A linear walk over at most 53 minutes of seconds per change is cheap and plainly exact, and it avoids the off-by-one risk of writing a bisection inside the test. All moments, collected in a std::vector, then go through the existing stamp-and-compare body.

For the midnight case I add "<-03>3<-02>,M10.3.0/0,M2.3.0/0". Going forward at 00:00 skips to 01:00 on the same date. Going back at 00:00 returns to 23:00 of the day before, and at the forward change the second just before and the second at the change fall on different dates. That pins down both the exact moment and the direction of the offset. It also exercises a southern-hemisphere rule that wraps across the new year.